The daemon's bus scan does nothing yet: its report holds only the cycle's closing line. Users need a real scan of the three I2C buses that records the devices it finds for the web interface and reports its progress. This needs somewhere in the daemon's state to keep the scan results and the texts of the generated output files.

The central State struct holds the config handle, the live cache, logical sensors, actors, the matrix, timers, the remote table and the reporting block. It has nothing for a bus scan's results and nothing for the texts of the XML, SVG and history files. The scan driver being written now probes each bus, group and port that the user settings enable, and records every found device for the web interface, so it needs a persistent place in State. Something kept as a local in run_bus_scan would be lost as soon as the scan returns, and the web side reads the last scan later.

So I include bus_scan.h and history.h in the state header. I add a ScanState member named scan and an OutputBuffers member named output, each with a short comment pointing to its header. Anything that builds a State probably needs a rebuild, and the two headers must not include state.h back. A test should check that after a scan, st.scan still holds the found ports.